The new `hesaplar` and `hesap` commands list and filter account names and headers, and that needs Turkish-correct text handling. Plain byte comparison sorts "Çek" after "Dövme" instead of between "Cari" and "Dövme". Default lower-casing maps "I" to "i" instead of "ı". Searching and sorting account names should follow Turkish rules: lower-casing that handles İ/I properly and alphabetical order as a Turkish reader expects.

The text helpers here already have a Turkish locale through `turkce()` and convert between UTF-8 and `icu::UnicodeString` with `unicodeMetin` and `utf8Metin`. They offer header normalisation and similarity, but no plain lower-casing and no ordering. Anything sorting with `std::string` comparison orders by UTF-8 bytes, so Ç, Ö, Ş, Ü and Ğ end up after Z. I add `turkceKucukHarf`, which only applies `toLower` with the Turkish locale and does no folding, so a search can compare case-insensitively without losing letters. For ordering I wrap an ICU `Collator` created for the Turkish locale. I keep the ICU type out of the header with a pimpl (`Ic`), so callers don't pull in `unicode/coll.h`. A collator is not safe to share between threads, so each sort gets its own instance, and copying is deleted.

For edge cases, if the collator can't be created, or `compareUTF8` fails, I fall back to byte comparison instead of throwing, so sorting still works. Lengths are clamped to `INT32_MAX` before building `StringPiece`, because ICU takes 32-bit lengths. The result is mapped to -1/0/1. The header needs `<memory>`, and the account commands probably use both helpers. Tests should check that "Cari" < "Çek" < "Dövme", that equal strings give 0, and that `turkceKucukHarf("IİŞ")` yields "ıiş".